Several filter benchmarks each build their own copy of the same randomly painted test layer: rectangles of random colours and opacities, with the right and bottom edges left empty. These copies are already drifting apart in small ways. I want one shared definition that every benchmark uses, so they all run on identical input that stays consistent over time.

Here `Painted()` lazily builds a static 4000 × 4000 `Tile32`. It seeds `NSrand(5)` and fills 400 rectangles with `kFillBlendDA`. Each rectangle has an origin below 3400, sides of 50 plus up to 399, and an opacity of 64 plus up to 191. A sibling benchmark has nearly the same code, but it derives the count from `kSize * kSize / 40000`, limits the origin with `kSize - 600`, and writes the fill type as a bare 2. A third benchmark already has a templated version that also paints an 8-bit density layer. Keeping three copies is how they drift apart.

I am pulling the painting into one shared template parameterised by size and colour generator, with a single cached 4000 × 4000 32-bit layer. For 4000 × 4000, the count 4000·4000/40000 is 400 and 4000−600 is 3400, so this file's layer should come out unchanged. That only holds if `kFillBlendDA` equals the literal 2 the others use, which I still need to confirm. Here `Painted()` stays as a one-line wrapper, so the call sites don't move. The direct `numeric.h` and `fill.h` includes can go, as long as nothing else in the file uses `NRand` or fill types; I need to check that. A useful check is a pixel checksum of the layer taken before and after the switch, in each benchmark.